An empty database file, such as a fresh SQLite database or one whose first write was cut off by a kill or a lost connection, is not recognised as SQLite today. It should be, just as a missing file is, so that re-running an interrupted creation completes it.

IsSQLiteFile decides by a file's first bytes. A missing file already counts as SQLite, but a zero-length file has no header to match, so it is probably rejected along with files that are not SQLite. That leaves a gap: SQLite only writes its header once the first page is flushed. A creation killed before that point leaves an empty .qpw behind, and the next run would misclassify it and refuse to finish. The resume tests, which cut a connection after a set number of calls and expect a rerun to complete the creation, depend on this case.

I want the empty file treated like the missing one, not a looser prefix match, because a non-empty file whose leading bytes differ still needs to be rejected. It is probably best to check explicitly for a size of zero. In the test, I keep the existing cases, such as access.mdb being rejected, and add an empty .qpw that must count as SQLite.